The backup step fails with the "Odczyt Kolvara" error when the target file already exists but cannot be opened for writing, for example a write‑protected file, even though this step only needs to read it. A missing target should still be created empty. Separately, the confirmed erase sequence is duplicated between the menu erase and the Clear command. It should live in one place, with each caller keeping its own error and success texts.

In zrobKopieZapasowa the target at sciezkaCelu is opened with QIODevice::ReadWrite. That creates the file when it is missing, but it also fails on an existing file that is not writable. The step then reports error 200 "Odczyt Kolvara", sets bladKroku and returns, although the code after the open probably only reads the file. I want to keep the create‑if‑missing behaviour and stop asking for write access. So I check QFileInfo::exists first. If the file is absent, I open it WriteOnly and close it straight away to create it empty. Then I always open it ReadOnly. If creating the file fails, the ReadOnly open fails too and gives the same error as before. I still need to check that nothing later in the function writes through plikDocelowy.

skasujPamiec and komendaClear run the same erase steps: refresh the main window, show the wait window, call kv3::Erase, clear bladKroku, report through zglosWynik, hide the wait window, and show the success text if there was no error. Only the strings differ. Both the missing "Kolvara" in one error text and "zakonczone" versus "zakończone" are kept as they are. I move these steps into one function that takes the error and success texts and declare it in the header next to zapytajOKasowanie. Tests should cover three cases: an existing read‑only target that now passes the open, a missing target that gets created, and each erase path that still shows its own messages. The test responder should press dialog buttons from a separate event, so that a dialog opening another dialog does not run inside its timer handler.